Through the C interface, vty_ini_open_layers always returns NULL with a "not available in this build" message, so C callers cannot read a stack of configuration files in which the last one wins. The C++ side already supports layers. C users should be able to open a set of paths as layers and use the same calls they use on a single file for reads, writes, erase, flush, reload, check and change notifications. Inspect and check should report which file a value or finding came from. Calls that only make sense for one file should refuse clearly instead of guessing.

Today each vty_ini_settings handle holds exactly one ini::Settings and the name of its file. Every C entry point calls into that member directly: GetTyped, SetTyped, vty_ini_get, inspect, sections, keys, text, check, erase, flush, reload and on_change. vty_ini_open_layers ignores its arguments, records VTY_INI_ERROR with ENOSYS and returns NULL. The layering already exists as ini::Layers in config/Layers.h. It reads and writes through the same member names as ini::Settings: Find, Inspect, HasKey, HasSection, Sections, Pairs, Set, Erase, Flush, Reload, Check, OnChange. The C layer just never reaches it.

I considered turning the handle into a std::variant, or giving it a virtual base over the two classes. Because the names match, a generic lambda can serve both, so I keep two std::optional members, settings and layers, and exactly one is engaged. A small OnFace helper calls the body with whichever object is present. Each entry point then keeps its shape and wraps its existing logic in a generic lambda. Anything that is a member template needs `face.template Find<T>` inside the generic code, and InspectAs becomes a template over the face type. Constructing the handle changes too. Aggregate initialisation no longer fits, so the opening functions make the struct and emplace into the optional.

Two calls have no meaning across layers. vty_ini_text returns one document's bytes, and vty_ini_erase_section would remove a whole section from the written file while lower layers still show it. For a layered handle both return Refuse with a message telling the caller to ask one layer's file. That gives VTY_INI_INVALID, which matches what the header promises. Provenance differs between the two kinds of handle. For layers, vty_ini_inspect reports found.file, the layer that supplied the value, rather than the handle's file field, which is empty for layers. vty_ini_check uses each finding's own file when it has one and falls back to the handle's file otherwise. This assumes ini::Finding and ini::Lookup carry a file member, which I still need to confirm in Layers.h and Settings.h.

I also add vty_ini_open_layers_with, and vty_ini_open_layers forwards to it with NULLs. It takes an optional syntax, an optional defaults text used as the lowest layer, and an optional environment prefix used as the highest. Argument checks come first. A NULL paths array with a nonzero count is refused, and so is any NULL entry. A NULL array with a count of zero is allowed through to Layers. The construction runs inside Made, so exceptions become a status and this thread's message, the same as for single files. Whatever Layers throws for a missing or unreadable path is reported that way.

The OnChange callback used to be written inline in the call to Settings::OnChange. I lift it into a named lambda so the same callable can go to either face. Its behaviour stays the same: it builds borrowed changes and throws the callback's failure text. The header comment for vty_ini_open_layers needs rewriting, and the new function needs a declaration. The existing C test checks that layers are unavailable, so that check has to go.

The test should open two files with vendor.ini first and admin.ini second, and check the following. A key present in both comes from admin. A key only in vendor is inspected with the right value, line and vendor's path as the file. A set lands in admin and not in vendor. Erasing a key from admin lets vendor's value show through. vty_ini_text returns VTY_INI_INVALID. vty_ini_open_layers(NULL, 1) returns NULL.